When no temporary directory can be made, the caller gets only an empty string, with no idea why, so any message can only say that it failed. The caller should learn the system's reason and which temporary folder was tried, so that a full disk or wrong permissions can be reported.

Right now MakeTemporaryDirectory builds a pattern from TemporaryFolder(), "imscp", the pid and "-XXXXXX". It returns "" when mkdtemp fails. That throws away errno, so callers such as CPellmarkDoc::OpenZipPackage can only test for an empty string and show a fixed kNoTemporaryDirectory text. The ZIP reader is moving from bool plus an out-string, or a magic cancellation string, to a Status type. I'll have this function return a Status too, built with Status::FromErrno from "Cannot make a folder in " plus the folder and the errno that mkdtemp leaves. The path goes through an out-parameter that is set only on success, so a failed call leaves the caller's string alone. I keep the folder in its own variable, because the pattern gets the slash and name added on.

Every caller has to change. OpenZipPackage now checks .ok() and still shows kNoTemporaryDirectory. Putting the status message into that text probably needs a follow-up look. A test should make mkdtemp fail by pointing TMPDIR at a missing or unwritable folder. It should then check that the status is not ok, that its message names the folder, and that `path` keeps its old value. On success, the test should check that the path carries the prefix, has mode 0700, and exists.